The structure checkers open a database file and read its description tables without first checking the file itself. A truncated or damaged file therefore shows up later as confusing "missing table" or "field differs" reports, not as a clear read error. The checkers should reject a damaged file at open time and report it through the usual per-file read-error message. SQLite access is also wrapped several times over: a checker-only wrapper and hand-rolled close and finalize code elsewhere. The checkers should use the same shared SQLite access as the rest of the project.

Today the description comparison builds a `TCheckDatabase` from the file name. It reads `ZEL_DESC_TABLE` and `ZEL_DESC_FIELD` through `TCheckStatement`, using `Next`, `Text` and `Integer`. That wrapper lives in the checker-local `unCheckSqlite.h`, with its own `ECheckError`. `CompareFile` catches that error and logs `AReadError`. Nothing checks the file's integrity, so a broken file surfaces as odd row counts or missing names in the comparison output.

I want one shared entry point in `unCheckDB`, `OpenWholeDatabase`. It opens the file read-only through the common `OpenSQLite`, converting the name with `AnsiToUtf8`. It runs `PRAGMA quick_check` and joins every line that isn't "ok" with "; ". If anything was collected it throws `EDatabaseError`. Otherwise it returns the `TSQLiteDatabase` handle. `quick_check` is the right choice over a full `integrity_check`, since these checks only read structure. Throwing `EDatabaseError` instead of `ECheckError` lets `CompareFile` catch that single type and log `error.Message()`. `Structure()` must then throw `EDatabaseError` too, or a null structure would no longer be caught.

In this file, `ReadTableRows` and `ReadFieldRows` take a raw `sqlite3*` and use `TSQLiteStatement` with `Step`, `ColumnText` and `ColumnInteger`. The constructor holds the handle only long enough to read both tables. The data comparison changes the same way. There, bound names go through `AnsiToWide`, which I infer is the string type `Bind` accepts. The hand-written closers and `RaiseSQLite` in the frame printer and the password code go away in favour of `unSQLite.h`. Whether `unCheckSqlite.h` still has any users needs a look before it is dropped. Tests should cover three cases. A clean file compares as before. A truncated file gives one logged read error naming the file, and the check returns false. A null structure pointer still logs instead of escaping.